The PNG reading test writes its scratch file to a hardcoded /tmp path. That fails on systems or sandboxes where /tmp is not the temporary directory or is not writable. Also, when the read fails, the test stops before deleting the file, so failed runs leave stray files behind. The test should use the platform's temp location and always clean up.

Right now write_kind builds its path as "/tmp/encode_test_" plus the pid plus ".png". That ignores TMPDIR and any platform where the temp location differs. I'll build the path with std::filesystem::temp_directory_path() joined with the same file name. That needs the filesystem header. The path converts implicitly to std::string on POSIX, so the return type and the fopen call stay as they are. Keeping the pid in the name still keeps parallel runs apart.

In EveryKindOfPng, the call to read_png sits inside ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so the unlink after it never runs and the file leaks. I'll store read_png's result in a local, unlink right away, and only then assert. A comment will note why the order matters. The later ASSERT_EQ checks on size and pixels run after the unlink, so they are fine. The file is written again for each kind, so this ordering covers every iteration. Adding a scoped cleanup guard is heavier than this small case needs.